When a colour polarization camera ("P280") runs in display mode 5, nothing is drawn and the output keeps whatever it held. That looks like a hang or a bug. Users should instead see a centred notice saying the mode is not intended for colour cameras, while the rest of the picture stays untouched.

Today `display_picture` checks for a "P280" source with mode 5 and simply returns, so dst keeps its old bytes. That was deliberate, since the mode makes no sense for colour sensors, but it gives the user no hint why the view is frozen. The fix is to draw the notice into dst with the existing overlay renderer before returning. I pass point {-1,-1} to centre it, scale 3, white text on a red background, and take the length from sizeof minus one so no terminator is counted. I don't clear or fill the rest of the picture. The point of the early return is that everything outside the notice is preserved.

The test should compare dst byte for byte against the overlay drawn onto a copy of the old contents. It should also check that exactly the notice's box changes and every byte around it stays. That box is 1 + 30·25 by 26, centred. Running it for both even and odd widths, 800 and 799, guards the centring arithmetic.